The benchmark's "program / hand-written floor" ratio is unfair. The program is timed as a child process, so its time includes starting the process and first touching its memory. The hand-written floor is timed only inside the benchmark process, where neither cost is counted. The floor therefore looks faster than any real program could be, and the ratio overstates how far the program is from it. The floor should be timed the way the program is run, as its own process in the data directory, and still be checked for the same values and bytes. The in-process floor time should stay alongside as a reference.

Right now each repetition runs the program through run_program, which forks, changes into the data directory, sets RAINGEN_SEED, sends standard output to /dev/null and execs the program with no arguments. It is timed from before the fork. The unavoidable work and the hand-written floor are both timed in-process by calling functions directly. The summary then divides the program's median by the floor's median. That compares a cost that includes process creation, loading and page faults on fresh memory against one that includes none of them. The ratio between the unavoidable work and the floor is fair, because both run in-process. The program-to-floor ratio is not.

The fix is to run the floor the same way the program is run. The floor needs to exist as a standalone executable, which I reference as RAINGEN_FLOOR_PROGRAM next to RAINGEN_PROGRAM. It should take its inputs on the command line: the day count, the two output names and the three day files. To launch it I extend run_program rather than writing a second fork/exec routine. It gains an optional argument vector and an optional output file, and it builds a null-terminated argv before forking, then calls execv. The defaults are no arguments and /dev/null, so the existing calls for the program and the literal variant behave as before. While I'm in the child, I make a failed freopen exit with 125, the code already used for a failed chdir, instead of ignoring it.

The floor process has to report its check value so it can be compared with the record layer's. Printing it on standard output and redirecting that into FLOOR.CHECK in the data directory is simple. The child has already changed directory, so the relative output names land in dir. The parent reads the number back with an ifstream. If the file is empty or garbled, check stays 0 and the comparison fails, so a broken floor program is caught, not silently accepted.

I keep the in-process floor, renamed floor_in_process, as a reference. It remains the fair partner for the unavoidable work, since both skip process start. Both floors are verified against the record layer's check in one loop, along with the output files as the in-process floor last wrote them, failing with the same message as before. The report changes to match. Each repetition prints the process floor with the in-process time in parentheses. The medians line does the same. "Unavoidable work / floor" becomes explicitly against the in-process floor, and "program / floor" is given for the process floor with the in-process ratio beside it. The header comment should say the floor is run as a program, with the in-process time kept for reference.

Two related things go with this. In the floor's code, the read and write buffers are allocated with make_unique_for_overwrite instead of make_unique. Zero-filling them is work the floor does not need, and as a process that first touch now costs time. On the record-layer side, the per-value read loop becomes a single read.reals(values, 96) call on the ReadStatement. That is probably how the program itself reads the row, so the unavoidable-work figure reflects the layer's real path. I still need to confirm that call exists in the record layer.

For testing, a run with a small repetition count should pass the floor checks for both the process and in-process floors. The process floor's time should come out at or above the in-process one. A deliberately wrong check printed by the floor program should make the benchmark exit with status 1.